Several declarations in the data holder header, along with matching spots in the source and tests, run past the project's line-length limit. Others, such as one-line switch cases and table initializers, do not match the layout the project's formatter produces. Anyone running the formatter gets unrelated churn. The code should be brought in line with the configured style, with no change in behaviour.

The header declares InitArrayValueBoolean, InitArrayValueString and the private splitPath with parameter lists that overflow the column limit. The formatter wants them wrapped so that the continuation lines align under the opening parenthesis. Elsewhere the same pass breaks apart the one-line `case X: return ...;` and `case X: ...; break;` forms in TypeName and CopySlot. It re-aligns the brace tables in the tests, and it wraps the long InitValueList and setValueList calls and a long EXPECT_NE with its streamed message. I am only reflowing whitespace. I could hand-edit just the worst offenders, but running the formatter over everything touched keeps the files stable under future formatter runs, so that is the better route.

The risk lies in accidentally altering a token while rewrapping. The parameter order and types of the three declarations must stay exactly as they are, including leadingZero staying last and sDefault coming before it. The string literals in TypeName, such as "Strings" for String, must stay untouched, as must each case's assignment and break. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing left to fix.